In the rock-unit column, if I rename a unit to a name another unit already has and then leave the editor (tap Done, tap another notebook row, or switch to another tool), the refusal does not reliably hold. Afterwards "+" may not add a properly stored unit, and an entry or the line tool's current unit can end up pointing at a unit that was never saved. Refused names should change nothing. Every column should show what is stored, and "+" should then store a new unit that the notebook entry or the line tool takes up. The column's list should also show only whole rows, with no sliver of a row above "+".

The data-driven test stratColumnKeepsTypedNames already covers the notebook's column and the line tool's column, left in several ways. No row checks a name that another unit already has. The layout test checks that the list fits above the buttons and holds at least a few rows. It does not check that the list height is a whole number of rows, so a partly visible row above "+" passes.

The risky path is the refused save. When a duplicate name is refused, the working copy survives and the edit may stay open in one column while the user is already in another panel. Switching panels probably rebuilds the column, and it may not know an edit is still pending. Pressing "+" there could then add to a stale working copy, or store a unit whose id the entry or current rock unit takes before main.db holds it. The model is gaining a notifying editing property so that every column follows one edit state. The tests need to show what a user sees across all of this and what main.db ends up holding.

I'll add the new rows to the existing _data function rather than write a separate test, because panel and leave are the same two axes. The notebook gets "another row", "another tool" and "Done". The line tool gets "another tool" and "Done", since tapping a notebook row does not apply there. The test function sends any tag containing "taken name" to a helper, takenNameThenAdd. That keeps the older rows as they are.

The helper reads the truth from the database, not from the model. storedDataUnits parses every Data and LineData2D message in main.db into an id-to-unit map. storedUnitIds takes the unit ids from the stored project record. shownInList returns only visible items whose centre lies inside unitList, sorted top first, so the test types into the second row visible on screen. clearToasts dismisses the toasts already up, so "Unit names must be unique" is counted fresh.

For Done, the toast appears and the column stays in EDITING with the typed text. A "+" in that state belongs to the edit, so the list count grows by one while the stored units, data units and currentRockUnit do not change. After that the test switches tool. In every case the edit must end, which is checked with isEditing on the model, and nothing in storage may have moved.

Back in the panel, the count must equal the stored count and the visible labels must be a run of the stored names. Then "+" must store exactly one unit, and no "Could not add unit" toast may appear. Storing a unit rebuilds the notebook's point details, so the test finds the column again before checking that it lists the unit once. In the notebook the entry 0xd0 takes the new id. In the line tool currentRockUnit and the saved QSettings value take it. Last, every positive unit id in the stored data must be a stored unit. The whole-row check rounds the list height to a multiple of the unitRow height and compares with qFuzzyCompare.